Clicking the delete button in the draws window removes the currently shown draw at once, with no confirmation. One misclick costs a stored draw. Deletion should first ask, naming the date of the draw, and the safe answer (No) should be the default. If no draw is shown, the button should do nothing. The error reports in this window (a database that cannot be read, an entry that cannot be stored, a deletion that fails) should also appear as errors, not as plain information messages.

Right now BitBtn4Click goes straight to deleteDrawsOf on the database file for Datum1, under a busy cursor. Only afterwards does it look at the error string. Nothing asks the user first, and nothing checks that a draw is actually shown. I'll start the handler with a guard. I convert Datum1 with DateSerial::toDate, and if Datum1 is not positive or the date is invalid, I return quietly. Otherwise I ask a yes/no question. The caption is "Ziehung löschen" and the text names the date in dd.MM.yyyy. The question is asked with Default::No, so pressing Enter keeps the draw.

askYesNo needs a default-button parameter for this. Its implementation has to pass QMessageBox::No as the default when asked. The quiet and test Dialogs implementations need the new signature too. They keep Yes as the declared default so that existing callers still compile.

The errors in stepDraw, BitBtn8Click and BitBtn4Click currently go through showMessage, which shows an information box. I'll switch them to a separate showError, which shows a warning. The test doubles get to record errors separately from messages. I won't just change how showMessage looks, because it is also used for genuine notices.

The deletion test should vary whether the user confirms. A refused question must leave the file byte-for-byte unchanged and keep the same draw shown. A confirmed one deletes it, as now. The tests should also check that the question text contains the shown date, that No is the requested default, and that read and store failures land in the error list rather than among the messages.